The CLI test that checks where the default key is found (beside the program when that folder is writable, otherwise in the user's data folder, honouring XDG_DATA_HOME) cannot reliably tell which key was used. Each candidate key is made by running keygen, and the probe text piped in is only "hi", so a wrong key could decode it by chance, or two keys could turn out alike. The test should prove exactly which location's key encoded the text, with nothing left to chance and no reliance on keygen behaving as expected.

Today the Copy fixture pipes "hi" into every velt-cli invocation through Run, and FormKey creates each of the three candidate keys (beside the program, under .local/share/VELT, and under the xdg folder) by calling keygen with a length of 100 and an output path. KeyUsed then encodes without --key and tries decoding with each candidate, returning the first whose output equals "hi" plus a newline. Two things weaken this. A three-byte plaintext gives very little evidence: a key other than the one used could plausibly yield the same short output. And the keys come from keygen, so the test trusts that keygen produces three distinct keys and writes them where asked, which is not what this test is about.

I want a longer probe text, kept in one place as a static constant so Run's echo and KeyUsed's comparison cannot drift apart. Because Run wraps it in single quotes in the shell command, the sentence must not contain a single quote; the one I choose uses only letters, spaces, a semicolon and a period, so the quoting holds. The comparison has to become the constant plus "\n", since echo appends a newline.

For the keys, rather than leaning on keygen, I write them directly. KeyBytes(100) is probably an existing helper giving the bytes of a valid 100-cell key; I then move every byte except the first two of each 258-byte stretch on by a per-key shift, which probably leaves each cell's header intact while making the content differ. Shifts of 1, 2 and 3 for beside, data and xdg give three keys that are guaranteed different from one another, and the bytes go out with WriteAll. Since this no longer needs a fixture instance or Run, it becomes a static PlaceKey taking the file and the shift, still creating parent directories first. I need to confirm that KeyBytes and WriteAll accept these types and that the 258 / 2 layout matches what the key format really expects, otherwise the CLI may reject the placed keys.

The test body then places the three keys explicitly instead of looping. What the test should pin down stays the same: with a writable program folder the beside key wins, and otherwise the data folder is chosen according to whether XDG_DATA_HOME is set, with KeyUsed naming exactly one key and never matching by accident.